The source formatting across the bar's layout header, its implementation and the tests is inconsistent. Trailing comments are set off by two spaces in some places and aligned into columns in others. Several declarations and calls, such as the `Disponer` and `FitCaption` signatures, run well past the width the rest of the code keeps to. Initializer tables in the tests are packed differently from one test to the next. I want one consistent layout everywhere so that reading and reviewing changes is easier and later edits don't produce whitespace noise. No behaviour should change.

The header declares the view structures `VistaItem` and `Disposicion` and the layout entry points. Its trailing comments mostly sit two spaces after the code, and a few are padded further so that they line up with their neighbours, as with `icono`, `destinoIcono` and `punto`. The `Disponer` and `FitCaption` declarations each sit on a single long line. The matching definitions, and the `FitCaption` call inside `LayoutTitleCaption`, have the same long-line problem. The tests mix hand-aligned comments with tables packed several entries to a line.

Nothing here is a bug. The need is consistency, and the cleanest way to get it is to let a single formatter configuration decide everything, rather than hand-fixing each site. I could hand-wrap only the worst offenders. That would leave the spacing rules ambiguous, and the next edit would drift again. Instead I reformat with one rule set. Trailing comments get a single space before `//`. Over-long parameter lists break after a parameter, with the continuation aligned under the opening parenthesis. Over-long assignments break after the `=`. Tables are laid out however the formatter chooses. In the icon test it puts the `casos` entries one per line. In the `LosIconosNuncaSeAgrandan` table it packs several per row and wraps the long trailing comment.

I have to watch that the reflow never touches tokens. It only adjusts whitespace and where lines break. Declarations and definitions must still agree exactly: `Disponer` still ends with `Disposicion& d`, and `FitCaption` still ends with `const MedidorTexto& m`. Comments that get wrapped, like the "IconPx 0" note, must keep their meaning and stay next to the entry they describe. Some comments lose their column alignment, such as those in the `TitulosRecortados` cases. That is acceptable because they still sit on the right line.

Since only layout changes, no new test is needed. The existing suites pin this down if they still build and pass unchanged in substance: `Disposicion`'s vertical, horizontal, cell-size and caption-trimming cases, and the `IconosTest` folder, key, state-icon and scaling cases. I should also run the formatter in check mode afterward. That confirms these files are stable under it, and other files probably need the same pass.